When the whole bed or mesh is in view, the shading and mesh-edge layers walk the Tin's lists in memory order instead of using the culling index. That order scatters the work across the picture, and it reaches nodes and pixels later than a place-by-place walk would. A full view should be drawn as quickly as a zoomed one. It should use the index whenever there is one, and the picture should stay the same.

Today drawMeshScene passes scene.bedIndex to drawShadingLayer only when bedIndex->culls(context.box) says the box leaves part of the extent out. The mesh edges likewise go through drawClippedEdges with the meshIndex only when it covers the mesh and also culls. So a full view falls back to the lists, on the assumption that their memory order is the cheaper walk. That assumption doesn't hold. The grid's cells meet items place by place, so nodes and pixels are touched with better locality than the lists' order gives. The bands of a triangulation don't overlap, and the edges are drawn in one colour, so the order never changes the picture. I'll drop the culls check and use the index whenever it exists, and for the mesh whenever it also covers the mesh.

Nothing else uses culls, so I can remove it from CullingIndex, along with the extent_ member it reads and the two constructor lines that set it. I'll also update the class comment to say a full view benefits from the index too. The stale-index fallback through covers stays as it is. A test should render a fully visible bed and mesh with and without the index and check the pixels match, including any items that lie outside the built extent.